When held work runs in slices, anything held after a run starts is moved ahead of older work if nothing before it touches it. That lets an ordinary frame from an idle station jump ahead of earlier frames. Only a station's join should go first, so a newly joining station is not kept waiting. All other held work should keep its original order.

Right now `HeldWork::run` keeps `m_runFrom` and looks up `m_ready` from `fresh` first. So any ready piece held since the previous run began jumps ahead of older ready work. The existing test asserts this: frame "c" of a station with nothing held is inserted at position 2. That reordering is broader than needed. The case that matters is a join, which writes only its own station's state and which nothing earlier touches. An ordinary frame probably can depend on work held before it, so it should stay in order.

I'll drop `m_runFrom` and keep ready joins in their own map, `m_readyJoins`. A `markReady` helper picks the map for each ready node. `run` takes the first join below `limit`, and only if there is none does it fall back to `m_ready`. `remove`, `clear`, the move assignment and `canRun` all have to account for the new map. The test should hold a non-join frame "d" from an untouched station and expect it last. It should hold a join from a new station between slices and expect it at position 2 with its own moment. The slice count becomes 8, and the queue must end empty.